The virtual drive can only answer INQUIRY and the identity READ BUFFER (buffer 0xF1) with data built from its configured fields. We have byte captures from real drives, and we want to replay them so the emulator behaves like those exact units. A drive description should be able to carry recorded inquiry and identity bytes as hex strings. The drive should return those bytes verbatim, truncated to what the host asks for, until its firmware changes. After it switches to update mode or is re-flashed, it should answer from the model again.

Today inquiry copies from a page it builds, capped by the allocation length, the data length, inquiry_length_ and inquiry_size. read_buffer builds a block from the config strings and copies up to be24(cdb + 6), data_length or identity_size bytes. Neither can reproduce a capture from a real drive. Any quirk in a real answer is lost once it is squeezed through the config fields, so there is no honest way to emulate a specific unit.

I'll add two byte vectors to drive_config and a recorded_answers_ flag on the drive that starts true. In both handlers, if the flag is set and the matching vector is non-empty, I copy the fewest of the host's length, data_length and the recording's size, then return early. Otherwise the model path runs unchanged. I'd rather not decode a recording back into config fields. A captured answer from the normal firmware no longer describes the drive once it is in update mode or freshly flashed. So enter_update_mode and leave_update_mode both clear the flag, and it never comes back. An empty vector keeps the current behaviour, which means existing configs don't change.

The JSON loader needs to parse "inquiry_bytes" and "identity_bytes" as hex through hex_bytes_of. A test should set recordings of odd sizes and check the following. A 96-byte inquiry buffer receives exactly the recorded bytes, with the tail left zero. The 0xF1 read returns the recorded identity. After entering update mode, the revision reads as the update firmware's, not the recording's.